The synthetic receiver-log generator in this test carries its own printf-style string helper, built on varargs with a fixed 1024-byte stack buffer. The project already has a formatting routine for the same job. Keeping a private copy in a test means two implementations can drift apart, and the local one silently cuts off anything longer than its buffer. The test should rely on the project's existing formatter, drop its private helper and the include that only that helper needed, and produce exactly the same BESTPOSA, SATXYZ2A and SATVISA lines as it does today.

At the moment the anonymous namespace defines `fmt(const char*, ...)`, tagged with the printf format attribute. It runs `vsnprintf` into a 1024-byte local buffer and returns that buffer as a `std::string`. `makeMinute` uses it for everything it builds: the shared header with week and seconds, the whole BESTPOSA line, the SATXYZ2A and SATVISA prefixes, the GPS or GLONASS satellite id, and one fragment per satellite for each log. `<cstdarg>` is included only for this helper.

The trouble is duplication, not wrong output. The calls here stay short, because the per-satellite records are appended one at a time with `+=` rather than formatted in one go. Even so, a hand-rolled copy with a fixed buffer is one more thing to maintain, and it would truncate quietly if a future format string grew past 1024 bytes. The project already has `serial::detail::format` in `list_ports_linux.h`, and that is what I want the test to use.

I'm choosing a using-declaration, `using serial::detail::format;`, inside the anonymous namespace. The alternatives are keeping `fmt` as a thin wrapper or writing the fully qualified name at every call. A wrapper would need its own varargs forwarding, which is the boilerplate I'm trying to remove. Full qualification would make the already long format lines harder to read. With the using-declaration, each call site only changes name, and the multi-line calls just re-indent. `<cstdarg>` can then go, since nothing else in the file visibly uses varargs.

A few things need a look before I rely on this. First, `format` must accept a C format string plus variadic arguments and return something that works as `std::string`, both as a value and on the right side of `+=`. Second, I want to know whether it carries the printf format attribute as `fmt` did. If it doesn't, the compiler will no longer check specifiers such as `%.11f` and `%d` against their arguments. Third, `format` lives in a `detail` namespace, so it is an internal helper, and I accept that the test leans on it. Fourth, the test build target has to see `list_ports_linux.h`. If `format` is defined out of line, the target also has to link the object that defines it, which probably means checking the build file for this test.

The arguments themselves don't change. `head.c_str()` and `id.c_str()` are still passed as `const char*` to `%s`. The expressions for latitude, longitude and height stay the same. The conditional choosing "GLONASS" or "GPS" stays the same. The elevation rule also stays: 12.5 when `k % 5 == 4`, and otherwise `30.0 + (k * 7 + index) % 60`. That keeps the fifth of satellites below the cut-off in place. If `format` sizes its output dynamically, one difference is that very long strings will no longer be cut at 1024 bytes. None of the current strings reach that.

The key test is that `makeMinute` produces the same bytes as before. That covers the week and seconds header, the BESTPOSA line with its trailing checksum and CRLF, and the SATXYZ2A and SATVISA lines. For a GLONASS entry the id should look like "3+-1", because `k % 7 - 3` can go negative. For any satellite count the number of comma-separated records should match `satellites`. The existing parsing checks on these logs should keep passing unchanged. Comparing the output for a couple of fixed `index` and `satellites` values against strings captured from the current helper would pin down that nothing shifted.